Saving a file today runs the save dialog as a blocking modal loop. Everything waits inside that nested loop, and the window under the dialog can be torn down while it is still open. Saving should instead open the dialog and return at once. Callers should get the outcome later: the written path, an empty path on cancel, or the write failure.

Today saveFile calls askSavePath, which builds a QFileDialog and runs exec(). That spins a nested event loop. A QPointer guard covers the case where the parent window is rebuilt and deletes the dialog under us. PdfButton needs its own QPointer too, because the page can vanish during exec(). Nested loops like this are fragile. I want the header to promise a QFuture<QString>: the path written, empty when cancelled, or failed with the std::runtime_error from the write. I'll call open() and settle a shared QPromise from the dialog's finished signal. I'll add WA_DeleteOnClose so the dialog cleans itself up.

The edge case is the dialog being destroyed before it is answered. A destroyed handler must then finish the promise with an empty path, unless it has already finished. Callers change as well. PdfButton chains on the future and moves its tail into a finish method. Tests can no longer assume the save is done when the click returns. They must pump events or use waitFor, and they should still pin down UTF-8 text, the proposed name, the filter string, the cancel path and the failure message.